Refreshing a journal query is slower than it should be on large journals. Refresh walks every post, filters it and copies what the statistics need, including its tags. Those reads wait on memory: posts sit apart from each other, and a post's tags sit apart from the post in further blocks. Only a couple of fields are asked for ahead of time. The tag query, whose filter reads tags for every post, suffers most. Refresh should run faster with identical results. A query that matches few posts should not pay to load tags it never copies.</reasoning_effort>

Today Refresh holds the content lock and walks the post list once. For each index it asks for m_eventTime and m_itemId of the post PrefetchDistance (8) places ahead. It then calls Filter on the current post. On a hit it pushes IntID, m_itemId, the day key and a copy of *m_tags (or an empty list) into m_posts. The tags copy is the costly part that gets no help. m_tags is a unique_ptr, so reaching the strings means loading the pointer, then the QStringList, then the block its items live in. Each step depends on the one before, and all of it is cold. The tag query's Filter probably reads the tags of every post through HasTag, so it waits on that chain once per post.

A single prefetch cannot cover a dependent chain, because the address of the next block is only known once the previous one has arrived. So I stage it. Ask for the post itself far ahead (PostPrefetch, 8). Ask for the tag list nearer (TagListPrefetch, 4), by which time the post line holding m_tags is probably cached. Ask for the items nearer still (TagItemsPrefetch, 2), via constData() of the now-cached list. Three small static helpers keep the loop readable: PrefetchPost, PrefetchTagList and PrefetchTagItems. Both tag helpers check for a null m_tags, since the list is created on first use. PrefetchPost asks for the object's start and for &m_tags. That only helps if the fields a pass reads sit together, so the post class moves m_itemId, m_eventTime, m_journal and m_tags up beside IntID. Then a pass touches one or two lines of each post.

Prefetching tags for every post in the filtering loop would be the obvious extension of the current code. But a narrow filter like a month or a single day would then pull in tag blocks for thousands of posts it rejects, and cost more than the filter itself. So I split Refresh into two passes. The first filters and collects pointers into a local vector, listed. The second walks only the listed posts with the full staged prefetch and builds m_posts, which it can now reserve exactly. The first pass fetches tags ahead only when the query kind says its filter reads them. That is a protected bool m_filterReadsTags in the base, false by default and set in the TJrnJournalQuery_Tag constructor before Register(). Any other kind whose Filter reads tags should set it too. That still needs a look across the kinds.

Edge cases. Every prefetch is guarded by i + distance < count (or < hits), so short lists and zero hits simply skip prefetching. Both passes run inside the same lock scope, so the pointers in listed stay valid. Prefetch never changes results and does not fault on any address. Still, I dereference only real post pointers and a non-null tag list. constData() on an empty list is fine to prefetch. Order of m_posts stays the list order, because listed is filled in order.

Beyond this file, the header needs the flag and the three static declarations. The post class needs its fields reordered, which touches nothing but layout. Its constructor's initialiser order is worth a glance so no warning appears.

A test should pin down that m_posts is identical to before, in content and order, for each query kind. It should cover posts with null m_tags, empty and non-empty tag lists, lists shorter than each prefetch distance, a filter matching nothing, one matching everything, and the tag query with its flag set.